Several long statements in the proposal dialog test, and in related code for the dialog, the propose command line, and SVG writing, run past the line width we now want in the sources. They are hard to read in side-by-side review and clash with how the formatter lays code out. They should be rewrapped to the narrower width without any change in behaviour, so that running the formatter leaves these spots alone.

In the test, `chosenRowLandsOnStep3AndGoOnReachesItsCode` builds the expected heading by joining "Ranked: ", the UTF-8 text of `ProposalRankingText(ProposalRanking::Compact)` and a trailing period. It does the same for `ProposalRanking::Margin` after picking "Least over-designed first" in the `rankingBox()` through `setCurrentIndex` and `findText`. Each of these is one overlong line or an awkward wrap. The same kind of overlong line appears in `fillTable`, `WriteSvgFile`, `ParseProposeOptions`, the column and unit tables in `WriteTable`, and the ranking object in `WriteJson`. The cause is layout only, and nothing is wrong with the logic.

I am reflowing these statements to a shorter width rather than rewording or splitting them into extra locals. Locals would add names and could hide that the expected heading is built the same way the dialog builds it. Breaking at the `+` operators and at call arguments keeps every string piece and its order the same. In `WriteTable`, the columns and units are regrouped into the same number of shorter rows. The order of the entries, their widths and the number of items have to stay exactly as they are, because the header and unit lines are built by index. In `fillTable`, the long literal is only moved onto its own line, and its two halves still concatenate to the same text.

Not every long line in these files is rewrapped. For example, the `text +=` line with the candidate and proposal counts is left as it is, so the exact limit in force is probably worth checking against the formatter settings. Because behaviour stays the same, I add no test. The existing comparisons of the heading text, the belt codes and the safety factor should still pass unchanged, and that is the check that nothing has moved.